The test that checks delivered tables against the dictionary compares columns position by position. It fails whenever the server reports a table's columns in a different order than the dictionary lists them, though the table is correct. Columns should be matched by name instead.

Right now the test takes `dict.StoredFields(t.code)` and `schema.Columns(t.code)` and first asserts that the two lists have the same size. It then walks both by index and expects `c.name.toLower()` to equal `f.field_name.toLower()` at each position. That assumes the server returns columns in the order of the dictionary's rows, and nothing guarantees it. A correctly created table can therefore fail on ordering alone, and the type checks that follow then run against the wrong column.

Sorting both lists is one option, but looking columns up by name is more direct. I'll build a hash keyed by the lower-cased column name, keeping the case-insensitive comparison the test already does. For each stored field I'll assert the name is present, reporting `f.code` so a missing column is easy to find, and then run the existing type checks against the matched column. The size assertion stays. If two actual columns differ only in case, one would overwrite the other in the hash, but the server probably doesn't allow that.